The sales invoice list window has a fixed size and no way to filter. Finding one invoice means scrolling through every header. Users want to type a number, a customer name or a VAT number, optionally set a date range, and see the list narrow as they type. They also want a way to clear the filter. The window should be resizable so the grids can use a larger screen. After an import, the end message is a long list of findings. It should open with a short count of refused documents, failed documents and files with findings, so the outcome is clear at a glance.

Right now TElenco_Fatt calls setFixedSize(1220, 703). It lays out Panel1 (the TAreaFatture) and the three overlay panels P2, P3 and P4 by absolute geometry, so nothing can grow. The header grid DBGrid1 shows whatever the testata table currently holds. In the "inviate" branch of BitBtn19Click, the `tutte` lambda reloads testata with "select * from testata". After an import, BitBtn18Click passes esito.messaggio() to Desktop::corrente().messaggio unchanged. Nothing in this window filters and nothing summarises.

For resizing I use the same approach as the other dialogs: Modulo::dimensioni replaces setFixedSize, and each child gets an anchor. Panel1 and P4 stretch with the window on all sides. P2, the legend, stays at the top right. P3, the line editor, spans the width along the top. Inside TAreaFatture the header grid takes the extra room and the lower section stays at the foot. That part lives in the panel's own file.

For search, TAreaFatture gains a search row holding Cerca, the Dal and Al MaskEdit fields, and a Pulisci button. In this window I only wire them up and apply the filter. Requerying on every keystroke would be wasteful, so textEdited on the three fields restarts a single-shot 250 ms QTimer. When it fires, applicaRicerca reads the criteria and runs cercaFatture on the testata table through TAzione::esegui, so errors are reported the usual way. I use textEdited rather than textChanged, so that clearing the fields in code does not also restart the timer. PulisciClick clears all three fields and calls applicaRicerca directly. I reach the table through DBGrid1's data model and return early if it is null or closed, because the timer could fire before the form has opened its data.

Two paths have to respect the filter. First, "Nuova" appends and posts a blank header. A new blank invoice matches no search, so it would vanish from the grid at once. If any criterion is set, BitBtn15Click clears the search before creating the invoice. Second, the `tutte` lambda in BitBtn19Click resets the SQL to the full table, which would silently drop the user's filter. It has to capture `this` and reapply cercaFatture when criteri() is not empty. How cercaFatture builds its query, and how CriteriFatture::vuoti treats an unfilled date mask, belong to other code and are worth checking there.

For the import summary I add a small helper in an anonymous namespace. It counts esito.rifiutati and esito.errori, with singular and plural Italian wording. It counts distinct files in esito.problemiFile by taking the text before the first ": " of each entry into a QSet, so several findings in one file count once. This assumes each entry starts with the file name followed by ": ", and that format should be confirmed where the entries are produced. The summary line goes above the existing message, separated by a blank line. The message is still shown only when messaggio() is not empty.

Tests should cover several points. First, typing in Cerca triggers a single search after the pause. Second, Pulisci restores the full list. Third, "Nuova" with an active filter leaves the new row visible. Fourth, the post-send reload keeps the filter. Fifth, riepilogoImportazione returns the correct singular and plural text, counts two findings in the same file as one file, and returns an empty string when there is nothing to report. Finally, resizing the window grows DBGrid1 while the lower grid keeps its height.